When a user presses OK, Cancel, Enter, Esc or the window close while the comment dialog is recording its five-second spoken comment, the recording is cut off and dropped. The user should keep the recording: it should finish and be saved, and then the dialog closes with the answer the user gave. An OK pressed during recording should save the thermogram along with its spoken comment.

Today SoundActExecute runs an event loop until the recording completes, the device gives up, or the dialog stops being visible. Any answer given during that loop goes straight to QDialog::done, which hides the dialog. The loop then sees !isVisible(), idles, and returns without calling recording.Finish, so the sound is lost. I could disable the buttons and keys while recording, but that misses the window close and Esc. Overriding done is simpler and catches every path. While FRecording is set, done only stores the result in FPendingResult. After Finish, whether it succeeds or fails with the MCI error, I replay the stored result through QDialog::done and reset it with std::exchange. FormShow clears FPendingResult to -1. The dialog can still be hidden with no answer given, for example when its owner goes away. In that case recording stays dropped and the pending result is cleared. The dialog should also take focus through FocusEntry so that the old comment is selected when it opens.

A test should run under a window manager with a real-time fake device. It types "pump 3" over the selected "old words", presses OK about 1.5 s into the recording, and then checks that the dialog closed accepted only after the full five seconds. It should also check that the spoken comment file sits beside the saved thermogram.